When the address book cannot be opened, the messages mislead. A file the account may not read looks the same as a damaged one. A read-only address book is blamed on the file alone, though its folder may be the cause. A database of another kind gets no message of its own. Users should be told the real cause and that the file is untouched, so that nobody replaces a sound address book with an empty one.

Today AddressBookOpenError builds its message for dbeReadOnlyFile from the file name only, and tells the user to remove the write protection on the file. The database layer is gaining two new error codes. One is dbeNotReadable, for a file the account lacks permission to read, which SQLite would otherwise report as unopenable. The other is dbeForeignFile, for a database shaped unlike the program's own files. The address-book opener probably also starts proving writability by creating a journal beside the file. Because of that, a read-only folder now surfaces as dbeReadOnlyFile too. So the read-only text has to name both the file and the folder (%1 and %2) and say to remove the protection without saying where.

Both new cases should state plainly that the addresses are still there. For dbeNotReadable, the message should tell the user to ask whoever manages the machine for read access. For dbeForeignFile, the Reason text from the database layer already names the file and describes the problem, so I append a sentence saying the file has not changed rather than restating it. A test should check that each new code yields its own text naming the file. It should also check that the read-only case names the folder.